ArchiveWriter's source is not laid out the way our formatter expects. The continuation line for the entry's deleter is one column off, and the header-write error call wraps awkwardly. Bring these spots into line with the formatter so it reports no differences and reviews aren't cluttered with whitespace noise.

This is purely cosmetic. In the method that adds a file, the unique_ptr holding the archive_entry has archive_entry_free on its continuation line indented one column further than alignment with the opening parenthesis of the constructor arguments calls for. I pull it back by one space. Further down, when archive_write_header does not return ARCHIVE_OK, the Fail call breaks in the middle of the string concatenation. The formatter would rather put error on the first line and keep the whole concatenation of the message with archive_error_string(writer_) together on the next, aligned under the first argument. I follow that layout rather than inventing my own, so running the formatter again leaves the file unchanged.

Behaviour must not move. The same entry is allocated and freed, the same error text is built, and the control flow after the header write stays as it is. No test is needed beyond a clean build and an empty formatter check on this file. Other files may be getting the same whitespace-only treatment, which probably deserves a quick look.